When linking with overlays, the -Symbols listing gives overlay symbols only a name and address. Functions in different overlay segments can share an address, so the listing is ambiguous. Each overlay symbol's entry should also name the segment that holds it.

In the RootTablesHeadersAndBranchTables overlay test, fa comes from a1.o in ov_a and fb from b1.o in ov_b. Both load at 008324, because overlay segments share one load region. A listing of just name and address cannot tell them apart, so whoever reads the map has to guess which segment a symbol belongs to. The symbol printer probably formats every symbol the same way and ignores which overlay segment defines it. I want an "in segment <name>" suffix on lines for symbols in overlay segments, while root symbols keep their current form.

The test should fix the exact text of one line per segment, including the leading newline, the column padding and the trailing newline. That way both the format and the segment name are pinned. I also need to check that the existing symbols() helper still parses lines that carry the suffix, because the other checks in this test depend on it.